Importing a scan export with `--import` does not vet what it is given the way our other file reads do. A FIFO with no writer can hold the report indefinitely, waiting for data that never comes. A folder, or a standard input that was closed before the report started, fails in an unhelpful way.

Every one of these should be refused at once with a plain message: say what the path is instead of a regular file and hint at `-`, or say that standard input is closed. The report should then exit with status 2 and print nothing on stdout.

`readRegularFile` already guards against this for its own callers. It stats the path, refuses anything that is not `S_ISREG`, and opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO swapped in after the stat cannot block. It then fstats the descriptor and checks the type again. The trouble is that all of this is tangled with Qt: the path arrives as a `QString`, each failure other than a missing file goes straight to `refuse` with a `QString` reason, and `whyNotRegular` builds full sentences with `QStringLiteral`. The export reader works in `std::string`, throws `ImportError`, and probably should not depend on Qt, so it cannot call this.

I could copy the stat, open and fstat sequence into the reader. But the race the second check guards against is subtle, and two copies would drift apart. Instead I will split opening from reporting. A plain function takes a `const char *` path and returns a small result: the descriptor (or -1), the errno on failure, a short C string naming what the path turned out to be instead, and the size from fstat. It throws nothing, so each caller words its own refusal.

`whyNotRegular` will then take that short description. It must keep producing exactly the texts it gives today: "It is a folder, not a file." for a folder, and "It is a FIFO / socket / device, not a regular file." for the rest. To get that, the folder case is matched by name and the others are filled into a single sentence.

Order matters in `readRegularFile`. ENOENT and ENOTDIR must still mean "no file" and return `nullopt`. After that comes the "not regular" case, which carries error 0 and so cannot be mistaken for a system failure. Only then is a negative fd a system error reported through `systemReason`. Inside the opener, errno has to be captured before any `close`. If the fstat fails or the type has changed after opening, the descriptor must be closed before returning, so callers only ever own a descriptor they were handed. The size check and the read loop then use the returned size instead of `st_size`.

The `-` case needs its own check. If the parent closed fd 0, reading it fails obscurely, or reads whatever later took that slot. An `fcntl(STDIN_FILENO, F_GETFD)` probe exposed next to the opener lets the reader say "standard input is closed" up front. Wiring both into the export reader's open path, and shaping its lowercase messages with the "(give - to read standard input)" hint, probably belongs in that reader and still needs a look there.

The tests go through the report binary. A FIFO without a writer, a folder, and `-` with stdin closed in the child before exec should each give exit code 2, empty stdout and the exact stderr line. The FIFO row doubles as a hang check: the run must finish at all. The existing `readRegularFile` tests should keep passing unchanged, which confirms its messages and its missing-file behaviour stayed the same.